The RecentCpuUse test spends a local struct and a SCOPED_TRACE on a check that only pairs a pid with a percentage. That makes it heavier than it needs to be. It should read more plainly, still report which position failed, and test exactly the same ordering and values as before.

The test builds two snapshots and calls recentCpuUse(older, newer, 9, 2). It expects five entries, busiest first: pid 5 at 200, pids 1 and 4 at 50, pid 2 at 30, pid 3 at 0. To hold the expected rows it declares a local Expected struct with pid and percent. Inside the loop it wraps each check in SCOPED_TRACE(i). Both pieces of scaffolding are heavier than a pid-to-percent pairing needs.

I'll replace the struct with an array of std::pair<std::int32_t, double> and compare against .first and .second. Each assertion streams << i, so a failure still names its index without the trace. That per-assertion message is what matters: the tie between pids 1 and 4 at 50 is where a sort regression would first show. The expected values, their order, the size check against std::size(expected), and the final check that identical snapshots give an empty result all stay exactly as they are. So the test keeps pinning down the same behaviour.